Several benchmark figures, including the manual mass reconciliation run and the accounting replicate figure, each carry their own copy of the same client bootstrap. Each copy sets the home and registry environment variables, writes a dbconfig.cfg pointing at the bench database, resets the connection cache, fills in the system, user and log globals, and opens the global connection. Each also has its own helpers for preparing and stepping raw SQLite statements. These copies can drift apart, and a figure that throws leaves the global connection open. I want one shared way to stand up and tear down the client side, and one shared pair of raw-statement helpers.

Today manualMassRun builds its client environment by hand. It keeps two EnvironmentValue objects for QUOVEN_HOME and QUOVEN_REGISTRY. It writes dbconfig.cfg in the database folder with the line "BENCH#" plus the connection string. Then it calls sbReiniciarCacheConexao, sets gsSistema to "BENCH", gsUsuario to "Raizu" and gbStartLog to false, and creates goConexao. Near the end it calls goConexao.reset() by hand. The file also defines prepara, which wraps sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and executa, which steps, expects SQLITE_DONE and resets. Both throw std::runtime_error with sqlite3_errmsg. The accounting replicate figure carries exactly the same block and the same two helpers.

So this is plain duplication across figures, plus an asymmetry in cleanup. The environment variables are restored by destructors, but the connection is released only by an explicit reset at the end. If anything between setup and that reset throws, goConexao stays alive with the globals still set. That includes a failed prepare or a failed step in the raw baseline. The next figure in the same process then inherits it.

I'll move the bootstrap into one scoped object, ClienteBench, built from the BenchDatabase. Each figure then writes a single `const ClienteBench cliente(database);` line where the block used to be. It owns the environment values, writes the config file, sets the globals and creates the connection, and its destructor releases the connection. That replaces the manual goConexao.reset(). I prefer this to a free setup function paired with a free teardown function, because pairing by hand is exactly what fails on the throwing path. The existing EnvironmentValue already shows the scoped pattern works here. The raw helpers become shared preparaCru and executaCru, kept with the same behaviour: persistent prepare, step to DONE, reset, throw with the SQLite message. Where they live still needs deciding, probably next to the client helper, since these figures now include only ClienteBench.h in place of EnvironmentValue.h. QDir and QFile are no longer needed here.

There is one ordering detail. The connection used to be dropped before benchNote. Now it lives until the end of the function scope, so it is dropped after the note and after the statements are finalized. The sqlite3_finalize calls still run first and use database.raw() directly, so the raw baseline does not depend on the client. The member order inside the new object matters too. The connection must be destroyed before the environment values it may have read from, so the connection should be declared last.

Both this file and the accounting figure have to switch over. Any other figure with the same block should be checked and moved as well, so that no private prepara or executa copies remain. Otherwise they would clash or diverge from the shared ones. The shared object also has to keep "BENCH" and "Raizu", since the raw baseline's header insert hardcodes 'Raizu' as Usuario_Incl and the comparison should stay like for like.

For testing, I want the figures to produce the same row counts and timings shape as before. I want a check that after a figure returns, or throws partway, goConexao is empty and QUOVEN_HOME and QUOVEN_REGISTRY have their prior values. Running two figures back to back in one process should show that the second sees no leftover connection.